When a text is too long for its column or buffer, it gets cut at a fixed count of UTF-16 units. That can split an emoji's surrogate pair, or separate a letter from its accent, and the stored text is then broken. Any cut should end only on a whole character, and a character that would cross the limit should be dropped entirely.

Today each caller cuts on its own with left(width). TemplateRows::setValue does it for the value buffer, and setFitted uses left(width - 3) before appending "...". Both count UTF-16 units, so the cut can land between the halves of a surrogate pair or between a base letter and its combining mark. I want one shared helper in the string routines. It returns the value unchanged when it fits and an empty string when the width is not positive. Otherwise it puts a QTextBoundaryFinder of Grapheme type at the width and, if that position is not a boundary, steps back to the previous one. The result is clamped at zero as a guard, and the cut is never moved forward, so the result never passes the width.

Callers have to switch to it. ValueCutText should also report what was kept, so the error row matches what the importers receive. Tests should pin three cases: an emoji straddling the limit is dropped whole, an accented "e" straddling it is dropped whole, and an accented "e" that fits completely is kept with its mark. The audit test probably covers this through its field-name column.